On the invoice templates screen, the Default Account box's arrow opens the account tree in place of an ordinary drop-down list. Clicking that same arrow again while the tree is open should simply close the tree. Today it does not: the click that closes the tree seems to go on to the box, which opens the tree again, so the user cannot close it from the arrow. The wanted outcome is that the tree closes and stays closed, with the chosen account unchanged. A click on some other control while the tree is open should still close it and then reach that control.

The closing-click behaviour already has tests for three situations. A list or a completer closed by a click on a button lets that click press the button. A click on a table cell closes the list and also selects the cell. A click on the button that opened a list only closes the list. Each of these drives the mouse through a local `clickPast` helper. That helper sends the press to the pop-up's window, as the window system does while a pop-up is open, and sends the release to the window under the pointer. The opener case covers a plain button that shows a `ChoiceList`. Nothing yet covers a `QComboBox` that overrides `showPopup` to show a list of its own, which is what the account box does with the picker's account tree.

My guess at the cause: the closing click is passed on to the widget under the pointer, and for such a box that means its `showPopup` runs again and the tree reopens. Probably the rule that stops a click on the opener also has to treat the box as the opener, even though the list it shows is not its own `QComboBox` view. I still need to confirm this in the closing-click code before I change how the opener is recognised. I would rather make the existing opener rule cover this box than special-case the account box on its screen. Other boxes that replace their list would then behave the same way.

The test should be generic and not tied to the picker. It uses a small `ReplacedListBox` whose `showPopup` calls a `std::function` that counts openings, places a `ChoiceList` under the box and shows it. That needs `<functional>`. The box goes into the existing `ListWindow` layout. A short `QTest::qWait(20)` lets it take its size, because the arrow point depends on it: six pixels in from the right edge, at half the height.

The test then pins these points. The first click on the arrow makes the list the active pop-up. A click on the arrow past the open list leaves the list hidden, leaves no active pop-up, and leaves the opening count at 1. The second half guards against going too far: after the list is reopened, a click past it on the neighbouring button still presses that button exactly once, and the count is 2. So the opener rule must not swallow clicks meant for other widgets. That is an edge case easy to break when widening the check.

I also want the real screen covered. The invoice templates screen test clicks the `cboAccount` arrow and checks that the picker is visible with `Action()` 2. It then clicks past it on the same arrow, waits briefly, and expects the picker hidden and the box still showing the stored account. To do that it needs the same press-to-pop-up, release-to-window helper.

So `clickPast` moves out of this test file into the shared `UserInput.h` as an inline function, and `UserInput.h` gains `<QWindow>`. This file then includes `UserInput.h` and calls `UserInput::clickPast` at every place that used the local copy, with the same arguments, so the existing tests keep their meaning.